Several map and story-scene source files each keep their own private copies of keyboard scan codes (Return as 28, arrows as 200/208/203/205, Shift, Escape, letter keys) and of scene numbers (title 6, adventure 3, squad 4). The copies can drift apart, and the bare numbers say little about what they mean. Every file should take key codes and scene numbers from one shared, named definition, so that input handling and scene switching read clearly and stay consistent. Behaviour must stay exactly as it is now.

In this file, `Map_ClickOrReturn` checks `Key_CheckPress(kScanReturn)` against a local constant of 28. `Map_PhaseCaption` requests `kTitleScene`, which is 6, on frame 121 of game over, and `Map_PhaseToScenario` leaves for `kAdvScene`, which is 3. The story-scene input, the story menu, the choice window, the map click handler and the map key handler all define the same scan codes again, some under different names such as `kKeyReturn` and `kKeyEsc`. The map key handler also repeats the title and squad scene numbers. Nothing is wrong yet, but each copy can drift from the others on its own.

I plan to include a shared scan-code header in every one of these files and use its names for Return, the arrows, left Shift, Escape, Apps and the S/L/R/H letter keys. For scenes I will use the `SCENE_*` names, which I expect to reach this file through the scene headers it already includes. I need to check that, and if they do not arrive that way, add the include. The key handler's `MAP_SCENE_NO` and its bare phase 5 get the same treatment. I am leaving `kButtonLeft` and the other mouse-button indices alone, because they are button numbers, not scan codes. The numpad table and `kDigitOne` also stay, since the header may not cover them, and that still needs a look.

The main risk is a value mismatch. `SCAN_RETURN` must be 28 and `SCENE_TITLE` must be 6. `SCENE_ADV` must be 3, `SCENE_SQUAD_EDIT` must be 4, and `MAP_PHASE_HAND_OVER` must be 5. A static_assert or a small test comparing each named value with the old literal would pin this down. Return should still trigger `Map_ClickOrReturn`, and game over should still reach the title on frame 121.